The struct that records where the window system's parts come from is named "Session", and its field is named "sessionType". Both names suggest a login session object. The field actually holds only XDG_SESSION_TYPE, so code and tests that say "session" read as if there were more behind it. The naming should say plainly that this is the desktop environment as the environment variables describe it, and that the field is the raw XDG_SESSION_TYPE value. Comments and test names should match, so the platform-ordering rules are easier to read and change.

Right now the header declares a struct Session with forcedPlatform, sessionType, desktops, x11 and wayland. There is also sessionFromEnvironment(argc, argv), and both platformsToTry and the DisplayConnection constructor take a const Session&. The struct does not stand for a session at all. It is a snapshot of environment variables: QT_QPA_PLATFORM or -platform, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP, DISPLAY and WAYLAND_DISPLAY. Writing "session.sessionType" next to "session.wayland" also blurs which value came from XDG_SESSION_TYPE and which came from detecting a compositor. I plan to rename the struct to DesktopEnvironment, the factory to desktopFromEnvironment, and the field to xdgSessionType, so the field carries the variable's name. I will keep the field order unchanged, because the test builds the struct by aggregate initialisation as {forced, xdgSessionType, desktops, x11, wayland}.

This is a rename only. platformsToTry keeps the same logic. It returns empty when a platform is forced. Otherwise it returns "wayland;xcb" when XDG_SESSION_TYPE is "wayland" and the desktops do not contain "gnome", or when only WAYLAND_DISPLAY is set. In every other case it returns "xcb;wayland". Three other files need to follow: the implementation, main's call that builds the DisplayConnection, and the platformOrder test's column names, row labels and comments. After that I should search for any other remaining "Session" use. The existing platformOrder rows already pin down the ordering, so the test passing unchanged in expectations shows that behaviour stayed the same.